The slip price view test is one long chain of assertions that keeps changing a single input: a date before the first line, a settled slip, a deleted slip, a cleared settlement date, an invalid date. Each case depends on the state the previous steps left behind, so a reader has to replay the whole sequence to see what a step checks. The test also stops at the first mismatch. I want each case written as one self-contained row showing the input and the expected price, total and save question (or error), with every mismatch reported in a single run.

Today the test builds one SlipInput for P-200 and checks slipPriceView and slipSaveQuestion. It then moves the request date before the first line and checks again. For the settled part it loads the slip and marks every tanka_m row deleted through SQL, then checks the settled price "100.000 123,400". After that it flips deleted, clears settlementDate and finally sets "2026/02/30" to expect ConventionText::BadDate. A separate slipTotalText("3", "0.500") call covers half-away-from-zero rounding. Because these steps build on each other, changing an early one quietly changes what the later ones test, and the first failing QCOMPARE hides everything after it.

I will turn each step into a row of a golden table and run it through goldenCases. Each row has six fields: whether to start from the loaded settled slip, the part number, the request date, the issued quantity, the settlement date ("-" meaning empty) and the deleted flag ("yes"). A non-settled row starts from a fresh SlipInput with wno W1 and person N01, and a settled row starts from loaded.input(). In both cases the other five fields are then overwritten, so every row states its inputs in full. The expected text is the price, total and question name, or the error text when slipPriceView throws. An explicit lambda with tests cut into several methods would also be possible, but the table keeps cases in one readable place and gathers every difference into one message for QVERIFY2.

I need a few details right. The question names are looked up by int(slipSaveQuestion(...)) in the order RegisterPrice, Add, Update, StatusChange, so I must check that this matches the enum's declaration order. Otherwise rows would be labelled wrongly. When the callback throws, shown stays empty and the error text is returned instead. A successful row always contains ", ", so the two outcomes cannot be confused. The standalone rounding check can become a row: I add a second line, P-300 at 0.5 from 2026/01/01, so that issuing 3 at 0.500 goes through the full price view. The settled "no line in force" case no longer needs the SQL that deletes every line. A request date before the first line probably gives the same situation within a row.

In the later test that loads and edits the slip, the two checks on settledAt and settlementDate do not belong to that test's purpose. The settled rows of the table depend on what load() returns, so I will confirm that the loaded settlement date is still checked somewhere. I will not simply drop those two checks without that.

The table must cover these cases. An unsettled line in force gives "12.500 15,425" and Add. A date before the first line gives "0.000 0" and RegisterPrice. P-300 with 3 issued rounds to 2. A settled slip shows what it was paid and gives Update, or StatusChange once deleted, and it goes back to RegisterPrice when its settlement date is empty. An impossible date gives the BadDate text.